When an archive holds many objects of the same class, writing each object's key list looks up every key in a hash table, once per object. That work repeats for keys that nearly always come in the same order. Key lookup in endObject should cost less for long runs of same-class objects, and the archive output must stay exactly the same.

Today endObject walks the frame's entries and calls keyRef for each entry.key. Every call hashes the string into m_keyRefs to find or assign its Ref. Objects of one class usually come one after another with their keys in the same order, so the same lookups repeat. Each key is stored once through keptKey, and the frames' tables hold views into that single copy. So the same key text at the same position means the same data pointer. I can remember, for each position, the last pointer and its Ref, and compare pointers instead of hashing. That is cheaper than caching per class, which would need the class chain to be settled first, and the pointer match makes a false hit impossible.

This holds only if every entry.key really views the kept copy. I still need to check that kept strings never move while the archiver lives. When a pointer misses, I fall back to keyRef and overwrite that slot. The vector grows on demand, with new slots filled by nullptr and noKey. "$class" keeps its plain keyRef lookup. A test should archive several objects of the same class, and objects whose keys differ in order or count, and check that the output matches what it is today.